The credits window builds its text area through a one-off custom widget factory. It then has to remember to make the text read-only afterwards. The help window and the About window carry similar private factories for their text pages and grey rule. These read-only text pages should be described as an ordinary layout entry, the same way labels and buttons are. That way each window stops hand-rolling its own widget and patching it after the build.

Today frmCredits::layout wraps its Text1 entry in platform::Custom with a local MakeText that just news a QPlainTextEdit. buildControls then calls Text1->setReadOnly(true) and sets the palette. Read-only is part of what a credits page is, so it belongs with how the page is built, not as a patch after BuildLayout. Form6 has the same need in MakeHelpText. Those factories are the reason a shared text-page entry is worth adding, rather than keeping a Custom factory per window.

I'll give the layout a text-page kind, backed by a platform TextPage builder that sets the object name, text and geometry in twips and makes the page read-only. Then Text1 becomes a plain entry with that kind. The anonymous namespace and MakeText go, and so does the setReadOnly call. The palette colours stay in buildControls. I still need to check that BuildLayout dispatches the new kind and assigns the member pointer through ZEN_NAMED. A test should confirm Text1 exists, is read-only, holds the credits text and fills the window from (0, 0).